Each table window's tests check the "filled row below an empty key row is refused" rule separately, with near-copies of the same test. The CAN frame, MQTT topic, known-cert, BDT and generic table windows should all be covered by one shared, table-driven check. That keeps the rule consistent across windows and stops the copies drifting apart.

Right now the CAN frame window test suite has its own AFrameBelowAnEmptyRowIsRefusedNotDropped. It presets three frames with a blank-only second row, expects the error built from LT(1004), "3" and Gap_Message(2), and checks that the window stays visible. The known-cert, BDT, MQTT and generic TableWindow suites each repeat the same idea, with slightly different setup and message prefixes. I'm folding all of them into one table-driven test, TableWindow.AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow. Each case gives the window factory, the prefix text, the filled row number and the gap row. The shared test also checks that the window's file is left as it was.

The CAN frame case goes into that shared table, so the local test here is simply dropped. RowsMoveWithTheirByteMaps and the other tests stay as they are. Some windows keep a narrowed local test: the BDT and MQTT ones now only check that a blank key ends the table. Nothing like that is needed here. The shared case must still pin the exact message, row 3 against gap 2, and that blanks count as empty.